The three mesh iterators (polygon, vertex, edge) each carry their own copy of the same machinery. Each one loads the mesh geometry and world matrix, turns a transform path into its mesh shape, and rejects component lists. Each one also answers isDone, next, count and setIndex with identical status rules. The copies can drift apart, and a fix made in one iterator is easily missed in the others. I want that shared behaviour to live in one place so the three iterators stay consistent. Their public behaviour and status codes must not change.

Today MItMeshPolygon::reset() asks meshViewOf for a view of m_object and m_path and copies out geometry, world and worldKnown. It zeroes m_index and returns kInvalidParameter when the view is invalid. The DagPath overload rejects a non-null component with kInvalidParameter. It extends a path that lacks MFn::kMesh down to its shape and takes the node as m_object. isDone reports kSuccess only when geometry exists and returns !valid(). next fails past the end and otherwise bumps m_index. count reports status the same way as isDone. setIndex returns kInvalidParameter for a bad index without touching prevIndex. The vertex and edge iterators repeat all of this almost character for character. The polygon file also carries an empty anonymous namespace and a MeshView include that would become dead.

I am pulling this into a common base, MeshWalk. load() replaces the view-copying body. takeShape(component) handles the transform-to-shape step and the component check. walkedPast, stepOn, counted and jumpTo take the per-iterator validity test or count as an argument, so each iterator keeps its own notion of "valid". That means validPolygon, validVertex, or the edge list size. The alternative the code suggests is a template over the element kind, like the set-kind structs being introduced for UV and colour sets in MFnMesh. The iterators differ in more than one accessor, though, and the edge iterator builds its own m_edges table. Passing the boolean or count into small helpers keeps each call site one line and leaves that extra state alone.

The edge cases need to survive unchanged. A failed load must still leave m_index at 0 and return kInvalidParameter. MItMeshEdge must still clear m_edges before bailing out on a failed load. isDone and count on a missing mesh must still report kFailure. In the polygon DagPath reset the explicit null-component check stays in front, so takeShape's status is redundant there. The vertex and edge constructors instead use takeShape's status to decide whether to call reset at all. setIndex must assign prevIndex only on success. The headers of all three iterators have to derive from the base and drop the duplicated members. Anything else that reads m_geometry, m_world or m_worldKnown directly, such as matrixFor, needs a look to confirm the names still resolve through the base.

Tests should pin down several behaviours for each of the three iterators. A full walk visits exactly count() elements. isDone on a null object gives kFailure. next past the end fails. setIndex with an out-of-range index returns kInvalidParameter and leaves both the index and prevIndex untouched. A path to a transform iterates the mesh beneath it. A non-null component is rejected with kInvalidParameter. World-space queries still depend on whether the world matrix is known.